When the product is running during a reinstall, the installer gets partway, fails on the copy with a sharing-violation error and leaves a half-finished installation. The same thing can happen to the uninstaller. Files in use should be detected before anything changes. The user should be shown the files and the programs holding them and offered Retry or Cancel. A silent run should stop cleanly. The uninstaller also needs its own translated messages.

The translation table holds 49 texts, indexed 1..49 in the FrenchTexts and EnglishTexts arrays, and the last one is kTextTryingAgainIn. The files-in-use check and the uninstaller both need new captions and sentences in French and English. Those are the box caption, separate lead-ins for installing and for uninstalling, a "programs using them" line, and the Retry/Cancel advice. For the uninstaller they are the caption, the confirmation question, the done message, the line about kept user files, the failure message and a "Log:" prefix. I add these as ids 50 through 60 and raise kTextCount to 60 so the arrays size themselves. I also update the comment that gives the index range. The static_assert in the table file must now name kTextUninstallLog, so that every text has its name.

The tests should cover the following. A silent reinstall over a held file reports "Files in use: …. Nothing was changed." and writes no location value. Retry asks again while the file is held and installs once it is released. Cancel exits as cancelled with no error shown. A registry fault rolls back the files and shortcuts that were already put in place.